The main window drives the drone session and the settings windows' command sequences with Qt timers. The session can only be advanced by calling its tick handler directly, its start-up leans on a separate sleeper that blocks the tick it runs in, and it has to ask the window to change the timer interval. The settings scripts sit in their own Qt-bound object. I want both driven by the clock alone: no blocking waits, the session choosing when it next needs to run, and tests that advance a fake clock instead of calling handlers by hand.

Today TMainForm builds a QTimer, PeriodicCmdTimer, in its constructor with an interval of kTickRunning and connects it to PeriodicCmdTimerTimer, which forwards to session_.PeriodicCmdTimerTimer(). The session reaches back through SessionWindow::SetCmdTimerInterval to change that interval, and its parameters carry a sleeper taken from vars.sleeper. The settings windows share a CommandScriptTimer, made in CreateSettingsWindows with the clock, the link channel and the form as parent, and each form takes a CommandScriptTimer&.

The trouble is the split of responsibility. The session decides its own pace but has to go through the window to set it. The sleeper lets start-up pause inside a tick, which stalls the UI thread. The tests make this plain: they call PeriodicCmdTimerTimer() by hand and sometimes advance the clock first, for example clock.Advance(2001) followed by one tick. The script runner also has Qt in it, so it cannot be driven from a test without Qt.

My plan is to have the session expose a service, session_.Ticks(), that knows when it is next due, and wrap it in a generic ServiceTimer that the window owns. The window then no longer cares about intervals, so SetCmdTimerInterval leaves SessionWindow and the sleeper leaves the session parameters. I'll do the same for the scripts. A plain CommandScriptRunner, built in the initializer list from vars.clock and vars.Link.Channel and held by value as settingsScripts_, is woken by its own ServiceTimer made in CreateSettingsWindows. The three forms take a CommandScriptRunner& and include config/command_script.h instead of the timer header. I could have kept the QTimer and let the session set its interval, but then the tests would still fake the timer by hand and the start-up would still need the sleeper. With one clock-driven wrapper, the app and the tests run the same schedule.

Lifetime needs care. The runner has to outlive the timer that wakes it, and the session has to outlive its timer. So in the header I declare both ServiceTimer members after session_ and settingsScripts_. Members are destroyed in reverse order, so the timers go first. The CmdTimer() accessor now returns the ServiceTimer pointer. PeriodicCmdTimer is now created in FormCreate rather than in the constructor, and FormDestroy calls Stop() on it from closeEvent. I still need to check that FormCreate always runs before any close, or FormDestroy will dereference a null pointer. settingsScripts_ is declared after session_ and debugUnlock_, and it only needs the clock and the channel, so the order it is initialized in is fine.

Other code to update: the command_script_timer include and forward declaration go from the main form. The test double RecordingWindow drops its SetCmdTimerInterval override. The session fixture stops passing .sleeper. Anything else still using CommandScriptTimer or the sleeper parameter needs a look.

The tests should pin the timing down through the clock. I'll add a helper, testing::RunService, that runs a service against the fake clock for a given number of milliseconds the way the real timer would, and a fixture method Run(ms) over session.Ticks(). StartLink becomes Run(kTickRunning) to create the telemetry socket, then a datagram, then Run(kTickWaitingForTelemetry + 340) so the whole start-up runs to its end without a sleeper. The dump test becomes Run(2001 + kTickRunning). The existing assertions should still hold: a single nav socket after the first tick, indicators at most every 100 ms, and the video codec left at -1 after that stretch.